A job's backups pile up forever, and there is no way to choose which older ones to keep as they age. Each job should have its own keep policy that the user can set. It should thin the job's backups after every backup and also whenever the user asks.

Today mnuJob_Click switches on the JobCommand index. It runs the root or incremental backup, verification, scheduling and so on. Afterwards it refreshes the job's information so the result shows at once. Nothing ever removes old backups. I am adding two commands, Keep and ThinNow, to the Job menu, plus a Keep... button beside Schedule.... The button routes through mnuJob_Click(JobCommand::Keep) rather than having a handler of its own, so the menu and the button behave the same. ThinNow calls ThinJobBackups(true), which tells the user the outcome and reports when a job has no policy.

Automatic thinning goes after the switch. When `completed` is true and the index is RootBackup or IncrementalBackup, it calls ThinJobBackups(false) and stores that result in `completed`. A failed backup therefore never thins, and a failed thin makes the run count as not completed. With asked false, a job without a policy should probably pass quietly. The settings file needs keep and lastthin sections, and the command line gains a Thin life. Tests should check three things: thinning runs only after a successful backup, verify or consolidate never thins, and a job with no policy gets the message only when the user chose Thin Backups Now.